When a source in code page 932 has a line too long for one block, the reader can split it only in front of an ASCII byte. A long line made entirely of double-byte characters, such as a run of Japanese text, therefore has no place to split. The reader should also be able to split such lines between two non-ASCII characters. Every part must still start on a whole CP932 character, and the check that asks whether a file meant for the code page is really UTF-8 must still see only whole UTF-8 characters in each part.

Today `CutInLine` records the last place outside an "&#" reference where a part may start. For UTF-8 it can also cut between two characters beyond ASCII, but CP932 has no such case. A long CP932 line with no ASCII therefore leaves `lastCut` at 0, and the line cannot be split.

I can't simply cut at any CP932 character boundary. The CP932 byte path runs a `Utf8SourceGuard` over each run of lines, and if the file is really UTF-8, a cut in the middle of a UTF-8 sequence would make that check fail on a sound file. I also can't just look for UTF-8 lead bytes as raw bytes, because CP932 trail bytes overlap the C2..F4 range, and that could cut a pair in half. So I walk the characters from the line's start with `cp932::IsLeadByte`. A boundary counts only when the character before it is beyond ASCII and the next character's first byte is C2..F4 other than EF. In true UTF-8, any such byte begins a character. EF is left out so that no part starts with U+FEFF.

The walk must carry over between calls, because the line grows as more is read. I keep `nextChar`, which can sit one byte past the scanned end when a lead byte ends the buffer, and `wideBefore`. I resume from the larger of `nextChar` and the current position. I clear `wideBefore` at ASCII, after a closed reference and after an "&", since those are ASCII too. The reader needs a flag that the CP932 path in the filter switches on.

Tests should cover several cases. An all-double-byte long line must be split. No cut may fall inside a pair or in front of an EF byte. A lead byte at a buffer edge must be handled. Cuts next to references must still behave. A UTF-8 file sent down the CP932 path with long non-ASCII lines must still pass the UTF-8 check.